The z-axis rotation that particles use to place points is private to the particle source file. New mover kinds (union, arc, attach, orbit, follow, hover, jump) need the same allocation-free turn. Expose it once through the particle header so they can share it instead of copying it.

Right now `turn` sits in an anonymous namespace. It rotates x and y of a vector by an angle using cos and sin, and returns early when the angle is zero. `transform`, `prev_transform`, `inverse_transform` and `rotate` all call it. The comment explains why it is written out rather than done through a traced rmatrix: it runs every frame and must not allocate. The new movers probably have to rotate offsets the same way, for example attach with its offset or orbit around a center. Writing the same arithmetic again in each of them would risk sign or direction mismatches.

So I'll take it out of the anonymous namespace and declare it in the header. A bare `turn` is too vague for a global name, so I'll call it `turn_about_z`. I'll document that it turns about +z, from +x toward +y, and rename every call site. The behavior itself stays the same.

The mover tests should add the new kinds to the endless-and-huge-steps list and to the ordered kind table. A `make_as` helper would let tests reach the concrete kind.